On a Linux Wayland desktop, Quorvane cannot send keys to the scrcpy mirror window, so the live toggles Fullscreen, Screen Off and Torch do not work there. Users need a per-user setting, "Run mirror windows through XWayland", that is remembered and seen at once by Settings and the doctor.

UserDefaults is a thin, uncached view over the store. Its comment says it holds "five" per-user defaults, and it exposes one static key constant per default, including onboardingCompletedKey, mediaRootOverrideKey and recordingsRootOverrideKey. It reads through text() and flag(), which return "" and false for a key that was never written. The new XWayland preference fits the same pattern. It is a boolean that defaults to off, so flag() already gives the right answer for a first run. I only need a new key constant, mirrorThroughXWaylandKey. I also drop the count from the comment, because "five" stops being true and would go stale again with the next key.

The key name is the part that has to stay stable, because other code reads it directly. The settings test calls UserDefaults::flag with this key after clicking the checkbox. The doctor's Wayland finding probably also depends on whether the option is on. The model needs a setMirrorThroughXWayland setter whose changes reach the Settings checkbox, and the session launch needs to set the XWayland variable for scrcpy. Both of these still need a look. Tests should check three things: the checkbox starts unchecked, clicking it writes the flag, and turning the option off through the model unchecks the box again.